Our tests use two separate temporary-folder helpers. One file-system test defines its own private `TempFolder`, and the command-line tests use `testing::ScratchFolder`. They behave differently. In one, the root is a public member. In the other, it is a method. Joining a name with `/` gives a `std::filesystem::path` in one and a string in the other. Test code cannot be moved between files without fixing these differences, and a reader has to check which helper is in scope before trusting an expression like `dir / "Calc"`. I want every test to create scratch folders through one shared helper with one obvious interface.

This file runs the Calc example end to end. It copies `examples/Calc` into a `testing::ScratchFolder`, then runs `runScrivletIn` or the README's CI script against the copy. It reads the folder in two ways. `dir.path` is a public member that is an `fs::path`, used for `fs::copy` and, through `.string()`, as a working directory. `dir / "name"` evidently gives something that can become a `std::string`, because it initialises `const std::string project` and is concatenated with `+` into shell command lines. The file-system test's own `TempFolder` also has `operator/`, but that one returns `fs::path`. So the same spelling means different types depending on which helper is in scope, and that is the real problem.

I am moving everything onto one helper, reached unqualified through what is probably a shared `base/scratch_folder_test_util.h`. I am dropping the overloaded slash in favour of named accessors. `folder()` gives the root as an `fs::path`, for filesystem calls such as `fs::copy(kExample, dir.folder() / "Calc")`. `path("name")` gives a joined path as a `std::string`, which is what the shell commands, `readFile`, `std::ofstream` and the message checks need. `path()` with no argument gives the root as a string. I could keep `operator/` and settle on one return type. That would still leave every call site looking the same while its type changed underneath, so a mistake could compile quietly. Named methods make the result type clear where the code reads it.

In this file the changes are mechanical, but a few places need care. The `ways` table pairs a working directory with a project argument, and its third entry used `dir.path.string()`. That becomes `dir.path()`, and both must still produce the same string. The CI-script test builds a single-quoted shell command from `dir.path("Calc/Calc.vbp")` and `dir.path("site")`. Then it searches stdout for `"Documentation published to " + dir.path("site")`. That search only works if `path("site")` gives exactly the text the program prints, with no trailing slash and no different normalisation. Nested names such as `"moved/docs"` and `"site/Calc.htm"` are passed to `path` as one relative string, so the helper must append them the way `fs::path`'s `/` does. The `fs::copy` calls that create `Calc` keep using `folder() / "Calc"`, so a path type still reaches the filesystem API.

The `using testing::ScratchFolder;` declaration goes away here. The same happens in the hostile-project tests and the elements/comment-command tests. In those files, `makeProject`, `UserConfig` (which exports the root as `XDG_CONFIG_HOME`), `copyOfExample` and the `directory_iterator` count all move to the new accessors. The file-system unit test drops its private `TempFolder` and includes the shared header. I still need to check that the unqualified name resolves in the namespace each test file uses, and that no other test file still uses the old `.path` member or the string-returning slash.

On behaviour: the root is still created fresh and, probably, removed on destruction. I should confirm that the shared version cleans up recursively, as `TempFolder` did with `fs::remove_all`. `copyOfExample` returns a `ScratchFolder` by value, so the helper must not delete the folder when a moved-from or copied-from instance goes away.

The existing tests are what pin this change down, and they should pass without any edit to their expectations. The exit statuses, the `docs/api/Calc.htm` and `site/Calculator.htm` existence checks, the `Calc.scriv` round-trip after the project is moved, and the `Calculator.cls:<line>` text and JSON warnings must all hold as before. If any expected message stops matching, the likely cause is a difference in how `path()` turns the joined path into text, and I would fix that in the helper, not in the tests.